When saving a memo to the card fails, the user gets only the failure reason. A write deletes the card's old memo first, so after a failure the text in the editor may be the only copy left. The user should be told when the card no longer holds the old memo, or may not, so they know to save again.

Today GetMemoTransferResult gives back the result and the console code, and nothing about the old file. The write asks the card to delete the old memo before it sends anything. So a failure that comes after that delete step looks, to the memo editor, the same as a failure where nothing on the card changed. The transfer record is the place that knows how the delete step went. I'll have the getter pass out that state through an optional pointer parameter that defaults to nullptr, so existing callers keep working.

The edge case is a record that is missing, or whose id has been replaced by another transfer. Then I can't say what happened to the file, so I set the out value to "maybe deleted" before the early return. I fill in the real state only when the ids match. On a failed write, CProjectMemo adds the matching warning to the reason text. A test should check both the "deleted" path and the path where another transfer took over, which should report "maybe deleted".